The grid cells keep their own cached flag pictures, and nothing empties that cache. When the mediator forgets the display's cache, or the flags folder changes in the parameters dialog, the cells go on showing stale flags. Every flag picture should be forgotten together.

Today ShowParametersDialog calls display->ClearFlagCache() directly, and ClearDisplayCache does the same through Display() before it resets atStartRows_ and runningRows_. Only the mediator display's cache is emptied. The grid cells (display/cells) hold flag pictures the mediator cannot reach. The cells probably sit in a layer the mediator should not depend on, so having the mediator call into them is out. Instead I will add a registration point next to SetMediatorDisplay: a std::function hook stored in a function-local static, like the number popup. SetFlagCacheHook returns the previous hook, and an empty hook unregisters the cells.

A private ForgetFlagPictures will clear the display's cache if there is a display, then call the hook if one is set. Both places that clear the cache will go through it. A test should register a hook and check that it fires both after the parameters dialog and on ClearDisplayCache. It should also check that the hook is not called once it has been cleared, and that the previous hook is handed back.